The level editor has no way to take the level settings already present in the plugin folder's sources (tarnek/base.h and tarnek/skills.inl). A user who already has tuned sources has to re-enter every value by hand. The editor should load them on request. On the first start in a folder, where the settings database is made fresh, it should also offer to load them.

The dialog class keeps ShowModel private and has no way to report how the database was opened. A helper outside the class will read the sources, adopt them into dialog.model(), and then redraw. That helper needs two things from the class. First, it needs ShowModel public, so the XP grids, the level-count box and the parameter boxes all refresh after the model changes underneath them. Second, it needs databaseCreated(), which forwards to the database's CreatedOnOpen. I'm not adding a new "adopt and show" method to the dialog. The adoption logic belongs beside the source reader, and the dialog should only expose the smallest hooks that helper needs.

ShowModel also has to be safe to call after the window is built, not only from OnInitDialog. It probably is, but that needs a look. Tests should check these cases. A created database reports true and a reopened one reports false. After adoption, ShowModel puts the new level count and the new cell values on screen. When initialised() is false, nothing is offered and nothing is loaded.